BuildCrystalFrame and the transport engine print their reports straight to stdout and stderr. Callers cannot choose where the frame axes or wrong-status particle messages go, and tests have to capture global streams to check them. Reports should go to a stream the caller supplies, or nowhere.

Today BuildCrystalFrame takes a bool verbose as its last argument and, when it is true, prints the three axes ("Axe X (...)" and so on) to stdout. The engine's messages about particles with a wrong status go to stderr. That ties reporting to process-wide streams, so tests rely on testing::internal::CaptureStdout and CaptureStderr. I am replacing the bool with a std::ostream pointer. A null pointer means silent, which keeps the old false behaviour, and a non-null pointer receives exactly the text that used to be printed, with the same format. A pointer lets nullptr replace false directly and carries the destination in the same argument, so I prefer it to keeping the bool and adding a separate stream parameter.

Every call site that passes false now passes nullptr. This fixture in FindPartnersTest is one of them and behaves the same afterwards. In the engine tests, Target gets a Messages pointer aimed at a Said object's streams, and the tests read said.Err() instead of capturing stderr. Other callers that passed true probably need a stream of their own, and that still needs checking. One test should pin the exact axis text written into an ostringstream.